The program's "Program.ini" settings live in one global, `Ustawienia`. The FK export dialog reads and writes that global, and so do its tests. Any code can change it, and the export gives no sign of which firm's installation it works for. The settings should belong to the installation the firm is opened in. The FK export should take its remembered options from the firm of the payroll data it is exporting, and store them there. The export tests should prepare and check those settings through the test firm. The dialog, the file it writes and the saved options should behave as they do now.

Today `TzesExportFK::Wykonaj` fills its dialog from the global `Ustawienia`. It uses the component symbols, target folder, file name without extension and the five check boxes. On accept it copies the controls back into that global and calls `UstawieniaIO(4, true)` to write the "Eksport_FK" group. The `EksportFK` fixture in this test file saves `Ustawienia` into a member in its constructor. SetUp resets the global to a default `TustawieniaProgramu`, and TearDown restores it. The tests then read `Ustawienia.WydajTekst`, `SymboleSkl`, `KatalogCel` and the other fields to check what the dialog remembered.

The settings header is moving `TustawieniaProgramu` into its own database header and dropping the `extern` global. `UstawieniaIO` and `CzytajUstawienia` now take the settings object they work on. The export now reaches the settings through `ParPla.WymaganaFirma("Eksport FK").Instalacja().Ustawienia()`. It keeps a reference to them for the whole run, so the assignments after `exec()` land in the firm's installation. It passes that same reference to `UstawieniaIO(ustawienia, 4, true)`. The test file has to follow, because the name `Ustawienia` no longer exists for it to touch.

I could keep a global and make it a reference into the current firm. The code points the other way: the settings header itself is being changed to make every reader and writer name its target. A shim would keep hidden coupling alive and make test isolation depend on which firm happens to be "current". So in the fixture every use becomes `FirmaTestu().Instalacja().Ustawienia()`. That covers the member saved at construction, the reset in SetUp and the restore in TearDown. It relies on `FirmaTestu()` being the firm the export's `ParPla` resolves to. That probably holds since `RaportyZestawu` builds the payroll data over it, but I should confirm the fixture's `TparamPlace` carries that firm. Otherwise `WymaganaFirma` would raise instead of opening the dialog.

The expected file name in the helper still depends on `WydajTekst` being read after the action. It has to come from the firm's settings, or the test would look for ".csv" when ".txt" was written. The "Program.ini" round trip in `PersonRowsWithTitlesAsTextAndTheOptionsKeptInProgramIni` is the interesting case. It clears the firm's settings and reads group 4 back into them with the new signature, `UstawieniaIO(FirmaTestu().Instalacja().Ustawienia(), 4, false)`. Then it asserts that `SumujOsoby`, `WydajTekst` and `W1Tytulowy` are true, `SumListTak` is false, `PlikBezExt` is "Eksport", and `KatalogCel` is the temporary folder. This proves the write really went to disk and did not only change memory.

The cancel test must still show that `SymboleSkl` stays empty in the firm's settings. Because the export assigns to its reference only after acceptance, a refused or cancelled dialog leaves the firm's object as SetUp made it. The typed-folder test checks that `KatalogCel` in the firm's settings equals the temporary path. `ListRowsComeFirstThenPaymentRowsInPersonOrder` expects `SymboleSkl` to be "AB;" there.

The tests should pin down three things: the export reads its defaults from the firm's installation, it stores the accepted options back into that same object, and it persists them to the file. Restoring in TearDown through the firm keeps later tests free of leaked options. Other users of the old global elsewhere in the project still need a look, but they are outside this file.